Several test fixtures build their sandbox demo database in their own way and then set up the user context by hand. In the position windows test and the views test, the same block is copied almost verbatim. That copying should become one shared setup step, so the test suites stay consistent and future format or user changes are made once.

Right now PositionWindowsTest::SetUp builds a path under kvtest::sandboxDir() for "windows.db". It creates the demo database only if the file is missing, using 6000 live deals and 10 archive deals. It then sets the connection string, the user name "tester", the value format "#,##0.00" and the rate format "0.0000" on UserContext. ViewsTest does the same for "views.db" with 3000 live deals. The only differences are the file name and the live deal count, so I want one helper in the view fixture support that takes those two values and fills in the rest.

The helper should hand database creation to a common sandbox routine that the other suites can also use. They keep their own option structs, because they need different archive counts, base dates or extra users. I need to include viewfixture.h here. The messages hook, the view factory and the host sizing stay in SetUp as they are now. A test should check that the connection string and both formats are still set as before.